A book opens on the fiscal year of its latest entry, or on today's year when it has no entries. So one far-future entry, or a new book saved and reopened in another year, lands the user in the wrong year. The book should reopen on the year the user was working in when it was saved.

Right now talDocument::DoSaveDocument calls updateXml() and then saves m_fso. Nothing about the working period the user had on screen is kept. On the next opening, the period is worked out again from the entries and the clock. The document already has a closing date in the "exercice" element's "date_cloture", read into talDateCloture. That is the natural place to record the year. talOpeningPeriod will then prefer it over the latest entry and today.

So at save time, right after updateXml() and before saveFile, I call talKeepWorkingYear(m_fso, talUserLimitDate). It sets date_cloture to 31 December of the period end's year. Doing it after updateXml() probably keeps that write from being overwritten. The helper does nothing if talUserLimitDate is unset or there is no "exercice" node. That needs talGlobals.h and talWorkingPeriod.h.

A test should save a book while it is on one of its years. Reopening it should then land on that same year, whatever the clock says and whatever later entries the book holds.